The formatter for the program's message texts needs a settled, tested reading that differs from the stricter reading the log uses. Message texts use every directive letter in either case and want real numbers written the way Qt writes them. They want leftover arguments ignored, and widths and lengths counted in UTF-16 units, so that a character outside the Basic Multilingual Plane counts as two and is never split. Mismatched or malformed directives must still be refused with a formatting error. Without this reading pinned down, message output can quietly drift from what the texts expect.

The message-text formatter, Formato, is probably built on the same core formatter the log uses, with looser rules switched on. Those rules are the accepted letters, a writer for real numbers, tolerance of unused arguments, loose numbers and UTF-16 counting. The shared formatter's own tests cover the rules in isolation, and also confirm that the log still refuses %u and %f. What is missing is a test of the combination Formato actually applies. I want the message reading checked end to end through Formato itself, not just by trusting that the rule flags are wired correctly.

So I'll add a table of cases to this test file. %s with a spare argument gives just "a", and a leftover argument after "%d y %s" is dropped. "%.s" is accepted and writes nothing. An emoji counts as two units, so "%6s" of a four-character string pads by one space, and "%.3s" keeps "a" plus the emoji whole. %u and %x of -1 give the 64-bit unsigned value, the hex in upper case. Upper-case %D, %S and %U behave like their lower-case forms. For reals, %f of 1.5 gives "1.50", an integer passed to %F is accepted, %g of a third gives fifteen digits, %G and %e produce the Qt-style exponent, and width and precision combine with the left-justify flag. I'll also pin the odd "%0005d" result of "    7", so a change there gets noticed.

Limits matter too. A width of 12345 is honoured in full, 123456 is refused, a precision of 99999 passes, and 100000 is refused. Type mismatches must still throw EFormatoError: a string for %f, a real for %d or %s, and too few arguments. Malformed directives must throw as well, such as a doubled minus flag and a bare "%.". Each expectation in the two tables carries the format string in its message so that a failure names its case.